Keyboard play with the property lists is unreliable. When the focus lands on the available list, its first row is marked but not selected. Pressing Home there selects nothing, so F6 answers "Click a property in one of the lists, first!" instead of buying. Alt+P should focus the list and select the row it marks, so F6 buys at once. Pausing with Escape disables the lists. Focus should then go to the button that resumes, not to the first area picture, and return to the list when play resumes.

In a QListWidget, Qt applies a selection on a moving key only when the current index actually changes. On the first row, which the focus marks without selecting, Home leaves the current row where it is, so nothing gets selected. Buy/Sell then sees an empty selection. Up on the first row and Down or End on the last row behave the same way. The fix fits in PropertyList, which already overrides mouseReleaseEvent and keyReleaseEvent. I'll add a keyPressEvent that remembers currentRow() before calling the base class. If the key is Home, End, Up, Down, PageUp or PageDown with no modifiers, and the row did not move and is not selected, it calls setCurrentRow with ClearAndSelect.

I'm not selecting the marked row on focus-in. focusBackFromTheRulesSelectsNothing requires that tabbing into the list selects nothing, so the selection has to come from a key. I'm limiting the correction to no modifiers so that Shift and Ctrl keep their extended-selection meaning. The row >= 0 guard covers an empty list. Skipping rows that are already selected avoids needless selection signals.

The Alt+P and pause behaviour probably lives in the main window, not in the list, and still needs a look. Alt+P has to set focus on lst_Avail and select its marked row. When pausing disables the lists, Qt would move focus to the next enabled widget, apparently an area picture. Focus should go explicitly to cmd_Start, and resuming should restore it to the list. The test should pin down four things. Alt+P gives focus to lst_Avail with row 0 selected, and F6 then buys without the warning so the portfolio holds one item. Home on an unselected first row selects it and shows "Buy (F6)". Escape disables the list and focuses cmd_Start, and a second Escape re-enables the list and gives it focus back.